Entries whose names are UTF-8 (the UTF-8 flag set, or a legacy name carried with a matching Info-ZIP Unicode Path block) should reach the file system as their real characters on Windows. Today there is no way to turn such UTF-8 text into the system code page. Where the code page cannot hold a character, conversion must not quietly produce "?" or a look-alike, because that leads to files being created under wrong or odd names. The engine needs to know when this happens so it can skip the entry with a clear reason instead of extracting it under a mangled name.

Right now the only Windows conversion from a named charset is ConvertFromCharset. It maps text from a named charset's code page to wide characters and then to CP_ACP with "?" as the default character. It passes no flags and asks nothing back, so best-fit mapping can turn a character into a look-alike, and the caller can never tell that anything was lost. That is fine for comments, but not for names. With a name, a "?" or a best-fit substitute becomes a real and wrong path on disk.

I'll pull the conversion body into a private helper that takes the source code page and reports whether the result is lossless. ConvertFromCharset keeps its return-only behaviour by calling the helper and dropping the flag. It still returns the text unchanged for an unknown charset, and the helper returns empty text unchanged. A new ConvertFromUtf8 exposes the flag to callers, and the header documents it. On POSIX it returns the text untouched and marks it lossless, since the system code page there is UTF-8. In the helper I pass WC_NO_BEST_FIT_CHARS so no look-alikes appear, and I request the used-default output. When GetACP() is CP_UTF8, WideCharToMultiByte rejects both the flag and a default character, so I pass 0, nullptr and nullptr in that case. One more edge case: bytes that are not valid UTF-8 decode to U+FFFD, and no default character gets used for them, so I also treat any U+FFFD in the wide string as loss.

Elsewhere, the header code builds names and comments from the Unicode Path and comment blocks when their CRC matches, and records NameUnrepresentable. Extraction then has to skip such an entry with skCannotCreate and a detail that says the code page cannot hold the name. Test mode should still read that entry's data. A test under code page 936 should extract Chinese names and the legacy name taken from the Unicode Path block, skip the Thai one, and leave no file with a "?" in its name.